The internal helpers that run tasks in parallel, guard qpdf calls and read document structure sit in a namespace, `pdf_detail`, that doesn't match the project's naming. They should sit under `engine::detail`, so the code reads consistently for maintainers. The parallel-task tests have to follow the new name.

Today this test file calls `pdf_detail::run_tasks` in two places. One is the recursive `run_and_count` helper, which counts runs per index, records the thread that ran task 0 and recurses to nest calls. The other is the case that checks that a throwing task gives the call the lowest task's error. The helpers are moving into `engine::detail`, and the merge, document-writing and loading sources switch to that qualified name as well. Neither an alias nor a leftover `pdf_detail` namespace is planned, so any call still spelled the old way will stop compiling. That is why the test must change too.

What I am making is only a rename. The lambdas, the `std::atomic<int>` run counters and the thrown `std::bad_alloc` and `std::runtime_error` cases stay as they are, so the tests keep checking the same behaviour: every task runs once, nested calls work, and errors are reported for the lowest failing task. I still need to grep the rest of the project for remaining `pdf_detail` uses, including the headers under `detail/`.